When the program is installed system-wide, it still looks for its settings and skins next to the executable. That folder is usually read-only and shared, so nothing can be written there. An installed copy should keep its settings and skins in the user's own configuration and data folders. Launch targets should resolve from the right base folder. Editing a settings file in a text editor, and starting programs with arguments, should also work and report failure. Windows should carry the program's icon and desktop identity.

Today QtPlatform only knows programFolder(). LaunchTargetPath resolves relative targets against it, and openFile starts detached programs there as well. That is fine for a portable, unpacked tree, but wrong for an installed layout with bin/ and share/. The base interface is gaining userFolders() and a layout() that picks a layout from the program folder, so the Qt side has to supply the user folders from QStandardPaths' generic config and data locations. It should also cache the layout in a mutable optional, so the choice is made once. When the layout is installed, I create the settings folder and the first skins folder up front, because writes and the file dialogs need them to exist. A mkpath failure can stay silent, since it will show at the first write. LaunchTargetPath's parameter becomes a base folder, and openFile passes layout().baseFolder instead of programFolder().

startProgram becomes a bool and takes an argument list, and a new openInTextEditor is added. The fake platform needs matching overrides that record the arguments, plus a way to lay out an installed tree. SetProgramIdentity sets the window icon from the resource sizes and the desktop file name. Tests should pin down that an installed fake resolves settings and skins to the user folders, and that launches carry their arguments.